The web page can draw a still of one moment, but a test has no way to get the soundtrack out for comparison. The page should accept a request for a span of sound from a given time and hand those samples to the page for reading. Spans that are empty or absurdly long should be refused with a clear one-line error.

The query parser already reads t, size, seed, fps and mute into PageRequest. Each value goes through ParseNumber with fixed bounds, and a bad value yields a one-line error that begins with the name. Canvas size is capped by kMaxCanvasSide. For sound I add a "sound" name in milliseconds, parsed the same way into a new soundMs field. Zero means no sound request, so the accepted range starts at 1. The upper bound needs its own constant, 10000 ms. The span reaches the page as a single array of floats, so an hour of it is not reasonable to hand over, and a named cap explains itself better than a bare literal.

Elsewhere, the runner has to render that span with the soundtrack renderer and pass it to the page's script instead of drawing. Tests should pin down that sound=2000 parses to 2000 alongside the other values. They should also check that sound=0 and a far-too-large value both fail with an error starting "sound:".